The test for the final export file name mixes the naming rule with disk state. It checks a few names one by one, loops over others, and then writes a file into the temporary folder to check a fallback. I want it to state one rule plainly, as a table of chosen and final names: ".csv" is added unless the name already ends in it, in any letter case, with non-ASCII names included.

Right now the test takes a chosen name in a QTemporaryDir and checks FinalExportFile in two styles. Three names ("Members", "Members.txt", "Liste für Ärzte") are checked in separate expectations, and a loop covers names kept as they are ("MEMBERS.CSV", "m.Csv", "Öl.csv"). It then writes "Members.csv" with std::ofstream and expects "Members" to stay without the extension. That last step ties the test to what is on disk, and it is why the test name speaks of meeting another file. I want the test to pin only the name rule, so I am renaming it to say the extension is added unless the name ends in it in any case. I will gather every pair into one table of name and final name, and use a single loop that labels a failure with the chosen name.

The cases should cover a bare name, a name with another extension ("Members.txt" becomes "Members.txt.csv"), non-ASCII letters both with and without the extension, and the three casings of ".csv" that must be kept. Once the file-writing step is gone, <fstream> is no longer needed. Whether FinalExportFile itself still looks for an existing file needs a look. If it does, that behaviour is no longer covered here and needs a deliberate decision rather than a quiet drop.